The test helper that builds slideshow sections only writes the content line for image, html and url slides. A video slide comes out with no file reference, so tests cannot describe a real video slide. Video sections need their content line too, just like the other media types.

The `Slide` helper in this test file builds a section string with a header and `Type=` line. It then appends a `type=own` line only when the type is image, html or url. Dwell, transition and next-section lines follow. Any other type, video included, silently drops the `own` argument. A video section therefore has no line naming its file, which is probably not what the parser expects of a real video slide. Any test that feeds such a section through describes a broken slide rather than a valid one.

The smallest fix is to add "video" to the condition, keeping the `type + "=" + own` form. I am assuming the key for a video file is the same word as its type, which matches the other three cases, but I should check this against the parser. Types without content stay as they are. The tests should confirm that a video slide built this way parses with the right file, and that the other types produce the same strings as before.